A police officer that is busy making an arrest gets dropped from its crew assignment. The reason is that the arrest status bit also flags officers busy with an arrest, not only units in custody. Officers doing an arrest should stay in their crew, since the arrest is how they serve it. Units that are actually arrested should still leave.

Right now YBCrewAssignment::Update walks its units and calls RemoveUnit on any unit that IsGone or has kStatusArrested set in Info->Status. That bit means two things. On an ordinary unit it means the unit is in custody. On one of the police player's units it means the officer is busy bringing someone in. So an officer that starts an arrest falls out of its crew, and its Assignment goes away. I'll add a named constant for the police player, 3, and treat the bit as "arrested" only when Info->Owner is not that player. I'll keep the IsGone check as it is. A short comment will record the double meaning. Telling the two cases apart by owner is simpler than adding a new status bit, and it matches how the game sets the flag.

The test should cover both cases. It should create a police unit (type 5, player 3) and an ordinary unit (type 1, player 2), compute and realize so each gets a crew assignment, then set kStatusArrested and run Update. It should then check that the officer is still in the assignment and still points back to it, and that the ordinary unit has been removed and no longer points to the assignment.